Right-clicking a picture box opens the "复制图片" menu, but deciding whether that entry is enabled currently builds the full picture as a save would, decoding and scaling it. That is wasted work when the menu is often just closed again. The entry's enabled state should follow what the box actually shows, and opening the menu should stay cheap.

Right now PictureExport keeps the box as a plain QWidget. On QEvent::ContextMenu it enables copy_ by calling picture_().has_value(). That callback produces the picture in the form a save would write it, so each right-click decodes and scales the image only to get a yes or no. The box already holds what it displays. If PictureExport knows the box is a PictureBox, it can look at box_->shownImage() and enable the entry when that image is not null. The full picture is then built only when copying actually happens.

I am changing the constructor parameter and box_ from QWidget* to PictureBox*. In the header I forward-declare PictureBox in place of QWidget, and the .cpp file includes the header that defines it. QObject(box) parenting and the box_ comparison in eventFilter still work. I am rewording the header comment, because picture now yields nothing when the box's bytes are no image. The menu state can now disagree with picture_ when the shown image is non-null but the saved bytes do not decode. copyToClipboard probably has to handle an empty result in that case, and that still needs a check. Callers that construct PictureExport with a generic widget need updating. A test should check that the entry is disabled when the box shows nothing and enabled when it shows an image.